The look of each menu item is defined apart from the command that item runs. Its text, whether it is enabled and whether it is checked are built somewhere else, so the menus and the command table can drift apart without anyone noticing. The playlist window's sort menu sits outside the table altogether. The table is also tied to the main window class, which makes it hard to exercise without a whole window. Each command should describe its own menu item, the sort choices included. A test should confirm that every menu, in every state, shows what its command says.

Today every row of the command table carries a run function that takes the main window itself. The window makes the table's accessor a friend so those functions can reach its private actions: transport, rate, skin choice, full-screen toggles and the rest. The context menu code builds the menu state inline inside ShowContextMenu. It reads visibility, the settings and the engine's flags, then asks the engine directly whether it is full screen to choose between the full-screen menu and the tray menu. The table knows nothing about how a menu item looks. Only the menu builders decide that.

I want each row to hold the look of its menu item: its string id or fixed text, an alternative text with the rule for when to show it, and rules for shown, enabled and checked. The rules need a plain state value to read, and it must carry full-screen as well, because some items depend on it. So the state-gathering moves into its own const MenuState method that sets fullScreen from the engine. ShowContextMenu then picks its menu from that field instead of asking the engine a second time. The behaviour stays the same and both now read one value.

Next comes coupling. I could keep the friend and only add the looks, but then the table header still names the main window and a test needs a whole frame to get at it. I will instead give the table an abstract target holding the actions its run functions call, and have the main window implement it. The public actions (play, open, pause, stop, tray notify, show/hide, minimise) become overrides. The private ones the table alone uses move into one marked block of overrides, and the friend goes away. Engine() joins that interface, since many rows go through it. Resetting window positions needs an entry of its own. The frame forwards it to the context's owner, which the rows probably reached through the frame before. I still need to check that.

The sort menu belongs to the playlist window, which owns the sort, yet I want its items described in the same table. So I add the two sort commands as rows with no run function, meaning another window runs them. RunRow must then treat a row with a null run like a missing row and return false, not call through a null pointer. The playlist host interface gains a way to ask the main window to show the sort menu and report the choice. The main window's side of that, along with its look-up of the sort rows, still needs writing.

There are edge cases to weigh. The text rule has to cope with rows that have no menu at all (text id 0), and with fixed untranslated texts. An empty rule must mean always shown, always enabled and never checked, so most rows can leave them unset. The skin check reads an int, so both a classic and a non-classic skin value need covering. Shutdown mode has four values.

The test should run through every combination of the flags the rules read. That is twelve bits, with the shutdown mode cycling and the skin switching between two values. For each state it builds the tray or full-screen menu, whichever applies, plus the sort menu. Every row whose id appears in a menu must then be shown by its rule, have a non-empty text equal to the row's text, and match the row on enabled and checked. The existing test, which checks that every menu item runs exactly one command, should also cover the sort menu.